On the connection screen, the "Connect over SSH" check box shifts sideways when it is ticked, because the SSH rows appear and the group's layout changes. The pointer ends up off the box. The check boxes should sit in the same field column as the text fields in every group, with SSH on or off, so nothing jumps.

Right now m_sshEnabled is added to m_sshForm with an empty string label. That probably leaves the row without a real label widget, so the check box's position does not follow the label column the other groups share. Once the SSH rows below are shown, the form gains labels and the field column settles at a different x. So the box moves. The fix is to give that row an empty QLabel owned by the group box. The label column then exists even while the rest of the group is hidden, and the box lines up with the shared field column. I could instead span the row or set a fixed indent, but either would leave the box outside the alignment the other groups already share.

The existing test in ConnectionScreenTest already compares field left edges against "Host" before and after ticking SSH. I'll add a helper that maps each check box to the screen. It should check that "Save password in keyring" and "Connect over SSH" both start at the Host x. It should also check that the SSH box is still there after it is ticked and the layouts have settled. I still need to look at how the keyring check box is built, in case it needs the same treatment.